The clang-tidy check performance-no-int-to-ptr reports two casts in QtDialogWindow::DefWindowProc, in the WM_SETICON and WM_ICONERASEBKGND handlers. These casts are required by the Windows message convention, so the reports are noise. The lint run should be clean for them, and the reason should be recorded beside the code.

In DefWindowProc, WM_SETICON reinterpret_casts lParam to HICON and stores it in m_bigIcon or m_smallIcon. WM_ICONERASEBKGND reinterpret_casts wParam to HDC and calls FillBackground on it. Both casts turn integers into pointers, so performance-no-int-to-ptr flags them. That is how the Windows API packs handles into WPARAM/LPARAM, though, and the layer has to accept them this way. There is nothing to rewrite. The cast is the contract. The return of previous as LRESULT goes pointer-to-integer, which this check probably doesn't cover, so I leave it alone.

I'm suppressing each site with NOLINTNEXTLINE naming only that check, rather than disabling it project-wide. That way other int-to-ptr casts still get caught. I'll add a short comment to each saying the handle arrives in the message parameter per the Windows API. Behaviour doesn't change, so no test is needed. I just need a clang-tidy run to confirm these two warnings are gone and no others appear.